In the conversion program, which has no preset library, Save to Mixer sends nothing to the mixer, yet the window treats it as if a request were out. It reports that it is holding the mixer, and the quit question warns that a preset is being written into it. Reopening the window during that wait also fails to clear the wait text. Save to Mixer should behave like Recall does there: a plain wait that holds nothing, writes nothing, and ends cleanly.

In SaveLoadView::waitFor, with mainVctl present, requestSent_ is false only for a Recall without the preset library. A Write in the same program counts as sent whenever mainVctl exists, even though the conversion window sends nothing for it; the existing test already expects sent() to be empty. LocalOnLocal then sets writingPreset_ from canSend(), which knows nothing of the program. So the window probably reports that it waits on the mixer, and the quit question names a preset being written that never reaches the mixer. Reopening the window during that wait probably keeps the wait text too, because the window believes a reply is due. The cause is that one decision, whether this request asks the mixer anything, is made in two places, and the two disagree.

I'll name the requests that ask nothing without the preset library, Recall and Write, and take requestSent_ from that. writingPreset_ will follow requestSent_ rather than canSend(), so the two flags cannot drift apart again. With a preset library, both requests still count as sent when mainVctl exists. The existing tests need to check that during the wait waitsForMixer() is false and writingToMixer() is empty. The reopen test needs a Save-to-Mixer case that loads a real preset file, so the window actually enters the wait, and it must check that the wait text is gone once the window goes idle.